The log tests should pass on Windows as well as POSIX. Today they read the log file back byte for byte. If that file carries the platform's line endings, it no longer equals the captured console output or the expected lines. The tests should compare log content regardless of line-ending convention.

Two tests read the log back with readFile. The first compares that text with GetCapturedStdout and matches it against a regex built on plain "\n". The second splits it through logLines. The test support code is gaining platform wrappers, and readFile now opens the file in binary ("rb"). If the log is written in text mode on Windows, which is probably the case, each line would end in "\r\n" there. Both the equality check and the regex would then fail.

I don't want to loosen the regex or strip carriage returns by hand in each test. The support code now offers readText, which reads in text mode ("r"), so the C runtime does the newline translation. On POSIX it reads the same as readFile. The tests keep pinning the exact console-equals-file match, the timestamp format, and that lines append across runs.